The viewer's File menu lets me print and export to PDF, but I can't get a document's values out to a spreadsheet. I want a CSV export for the open document. It should use the view's current display units, and the decimal separator should be configurable as point or comma, since spreadsheet locales differ.

Today MainFrame declares OnFileExportPdf as the only export handler, and the file menu's print group ends with kIdFileExportPdf. I'll add a private OnFileExportCsv menu handler. It suggests a name next to the document, or in the data folder when the document has no path, and appends ".csv" when the user gives no suffix. It then hands the work to a public ExportCsvFile(ViewWidget&, const QString&). I make ExportCsvFile public so a test can call it directly without driving a file dialog. It returns false when nothing was written, after telling the user, so the status-bar message only appears on success.

The decimal style comes from the profile's "CSV"/"Decimal" key, where "comma" selects commas and anything else means a point. The formatting itself belongs in the shared csvexport code, which the CLI export verb also uses. The new action also has to be hidden along with the other document-only items in UpdateMenus. A test should open a spectrum file, switch it to dBuV, and set comma. It should then pin the header and the converted values, such as 67,7.